Several tests and helpers mix signed and unsigned offsets, so a build with stricter conversion warnings reports implicit sign changes. In the edit test that makes an entry offset fall inside blocks 1 and 2, the offset passed to `WordAt` is one of them. It should build cleanly, with the test's behaviour unchanged.

In `BlockWithAnyOffsetFallRefusesLengthChanges`, `entry9` is the block's table entry cast straight to `std::size_t`, plus 2 * 9. That one unsigned value is then used twice. `PutWord` takes a `std::size_t` position, which is fine. `WordAt(msg, entry9 - 2)`, though, probably takes a signed 64-bit position, as other call sites that cast to `std::int64_t` before calling it suggest. So the unsigned value is implicitly converted back to signed, and that implicit conversion is what gets flagged.

I keep `entry9` as `std::int64_t`, the natural type of a table entry plus an offset. It goes to `WordAt` directly, and I cast it explicitly only where `PutWord` needs a `std::size_t`. The other way, casting at the `WordAt` call, would leave the round trip signed to unsigned to signed in place. Table entries here point inside the file, so `entry9 - 2` stays positive. The new word is still the previous entry minus one, so the test must still refuse the load exactly as before. Sibling tests with the same pattern need the same treatment.